When a run is cut short it can leave a scratch file such as `$vb$tmp$.$$$` in a directory. Today, if that file holds text that matches no file beside it, every rewrite in the directory fails with "can't create temporary file", and each failure points at the scratch file. One stray file should not stop a whole directory. That file should stay untouched and be reported once as a problem. The run should go on and rewrite the other files, and its exit status should still show that something was left behind. A leftover that holds only a file's old text, or no text at all, should be removed with a note.

Right now the batch path keeps a single `blocked_` name in `ScratchNames`. When `DirectoryRewriter::hold` finds a leftover that `removeLeftover` will not take away, it calls `block`. After that, `Vimbo::createScratch` refuses at once for every file in the directory. It sets `scratchName_` to the blocked path and reports `cantCreateScratch`. That is why the current tests expect "many/d3/f0.c: Error: can't create temporary file." with a hint to look at the scratch file, and why `rewrite(...).scratchLeft` names `proj/src/$vb$tmp$.$$$`. The file is treated as though this run's own swap had failed, when really it is a relic from another run.

My fix is to stop blocking and start skipping. `ScratchNames` gets a set of kept names, and `next()` steps past any of them. A leftover with text of its own then costs one name instead of the whole directory. `hold` reports it through the run's `scratchRemover` as a problem with a single sentence: "…: a scratch file that a run cut short left, with text no file beside it has; it stays: look at what it holds, then remove it". Being a problem and not a note, it still affects the exit status. In `createScratch` I record each leftover it meets in a `Leftover` struct holding path, `of`, and `removed`, in place of the old pair list. Where names are numbered, it moves on to the next name. Where there is no `ScratchNames`, it still breaks and fails as before, because there is no other name to try.

I could also just delete such a file. I won't, because it holds text that exists nowhere else, and losing it is worse than leaving a note. Keeping the old block is exactly the complaint. So skipping the name and telling the user about it is the middle path.

I also want the removal rule made sharper. `sameButForGuards` is symmetric and ignores guards on both sides. The question I actually need answered is narrower: is this leftover the file's old text, meaning either the current text itself or the current text with the guard a rewrite added taken off? I'll express that as `oldTextOf`. There is an edge case to handle: a guard that closed a file with no final line break should leave the last kept line without its line ending too. An empty leftover was cut short before its first byte, so it holds nothing and can go. The note wording changes to say whose old text it held, or that it held none. Under dry run it says that a rewrite takes it away.

The tests have to follow. `JobsGiveTheSameResult` used the stale scratch file to make `many/d3/f0.c` fail and then checked that errors come out in list order. That failure no longer happens. I'll make `f0.c` and `f1.c` read-only instead, expect "input file is read-only; left unchanged." for `f0.c`, and expect the kept-leftover line to be present. The ordering check and the comparison of `-j 1` against `-j 4` stay as they are. In `NoScratchFileIsNamedThatIsNotThere`, `scratchLeft` becomes empty. `context.problems()` should hold exactly the kept message, and the file's contents should be untouched.

`ExitStatuses` should pin down three things. `--check` still exits 2 and names the leftover. A real run exits 1 and leaves "left over\n" in place. A second leftover, `$vb$tmp$.7`, that holds `c.c`'s text is removed with a note, while the run still exits 1 because the first leftover stays.